The fake backend in the command tests answers a scripted request any number of times, so a test still passes when a command makes extra or missing calls. Each scripted reply should answer exactly once, so the tests pin how many requests every command makes.

Right now a single `Script("GET", "/auth/me", 200, kUser)` serves every request to that path. In `TextAndJsonWithApiKeyFromEnvironment` and `GlobalOptionsAreTrimmed`, several `Vel` invocations each reach `/auth/me`. Once scripts are consumed one per request, one entry is no longer enough. A mismatch probably then surfaces as a failed or unexpected request, or as a leftover script when the server checks. So these tests have to queue as many replies as they expect calls: two for the text and JSON run, three for the trimmed global-options run.

I could fall back to a reply that persists, as other suites do for configuration endpoints hit an unpredictable number of times. But here the request count is the thing worth pinning. A regression that drops or doubles the identity lookup should fail. Repeating the script in a short loop keeps the count explicit without copying the long call. Table-driven cases elsewhere likewise script a reply only when that case expects the request.